The main window has no configurable toolbars and no document list bar. Users cannot step back and forward through the document windows they have activated. The sizes and placement of the docked bars are not kept between sessions either. I want the main frame to have the following. Toolbars filled from the button layouts in the settings, and refilled when those layouts change. A document list bar that follows the active document. A settings sheet that can show or hide each bar. Alt+B and Alt+F that move through window-activation history even though they clash with menu mnemonics. Bar state saved and restored.

Right now the frame's header declares only the MDI area, menus, status bar, side pane dock and a minimised flag. The constructor registers commands, builds the menus and status bar, and creates the side pane. Nothing owns toolbars and nothing remembers activation order. The settings command that other code now registers needs to read and write which bars are visible, and that needs an entry point on the frame. So I declare a small FrameBarVisibility struct holding one bool per toolbar (sized by kToolbarCount), plus the document list and the status bar. I pair it with BarVisibility and ApplyBarVisibility, so the sheet can round-trip the state without reaching into widgets.

The toolbars live in a separate CMainToolBars object, and the frame holds a pointer to it. The frame exposes it through ToolBars(), and RefillToolBars empties and refills it from the settings layouts. I fill the toolbars once in the constructor, after the menus exist, so the actions are already registered. The document list bar is built from a Host of callbacks. The callbacks collect the child windows, report the active one, and activate a view. ActivateView returns false when no open window shows the view, because a stale history entry or a stale list entry can point at a view that has since closed. ShowActiveDocument keeps the bar's text in step with activation.

For back and forward I use a WindowHistory of view pointers rather than child frames, because the views are what the list bar and the history both key on. Alt+B and Alt+F are also menu-title mnemonics. To let the commands win, I install an application-wide event filter. I also record the handled key in swallowKey_, so its matching release or repeat does not then open a menu.

Bar state is loaded and saved under the "FlameState" profile, using fixed ids for the sizing bars. I load it at the end of construction, once every bar exists. The remaining edge cases are navigating when the history holds views that have closed, and the list bar when no child is active. Tests should pin down that back and forward skip or handle closed views, that Alt+B and Alt+F run the commands instead of opening menus, that visibility round-trips through BarVisibility and ApplyBarVisibility, and that bar state survives a save and load.